When the terminal that launched the demo is closed, the desktop window does not end the way it does for Escape, a close request, SIGINT or SIGTERM. A hangup should also end the frame loop cleanly so the demo shuts down in an orderly way.

Today window_create installs one sigaction handler for SIGINT and SIGTERM, with an empty sa_mask, and then sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL adds none of its own. Those signals take the destroy path that ends the frame loop. SIGHUP gets no handler, so closing the launching terminal probably kills the process with the default action and skips that orderly shutdown. The fix is to register the same action for SIGHUP. I am not adding a separate handler: the existing one already does exactly what a hangup needs, and the capture tool is getting the same treatment alongside this.

The header comment at the top of the file lists which signals end the loop, so it must name SIGHUP too. Because of the SDL hint, SDL will not take SIGHUP either, and only our handler sees it. A test should send SIGHUP to a running window and check that the loop ends through the same destroy path as SIGTERM, not through a default kill.